A SET statement that assigns the same item twice, such as `set 应发工资 = 1, "应发工资" = 2`, is accepted today, and the last value silently wins. PostgreSQL rejects such a statement while SQLite takes the last value, so the two databases disagree. The reader should refuse it with a clear message naming the item, for example "金额项[应发工资]在 SET 中写了两次".

In `statement()` the SET loop reads a name, expects `=`, parses an expression, and calls `assign` whenever `m_broken` is not set. Nothing records which targets have already appeared. A repeated item therefore goes through `assign` a second time and overrides the first value, which matches SQLite's behaviour but not PostgreSQL's. The fix I want is to track the targets seen so far in a local QSet keyed by `asciiLower(target.text)`. That makes the quoted `"应发工资"` and the bare name collide, and it also catches case differences in ASCII names. I also want the loop to break as soon as `m_broken` is set, so a broken expression stops the loop instead of carrying on.

When an item repeats, I call `fail` with `item(target.text).label` followed by "在 SET 中写了两次". Giving the label rather than the raw text keeps the message consistent with the other errors. A test should pin down that the quoted and unquoted forms of the same item fail alone with exactly that message and leave the data untouched.